Creating many objects of one class without explicit names gets slow. Each new object's automatic numbered name is found by probing base1, base2, … from the start, so n objects cost on the order of n squared lookups. Naming should stay cheap however many objects share a base, and must still give the first free name after erasures.

Today freeName is const. It starts at number+1 and probes m_objectTable with tryValue until a code is free. With nameFor asking for a class's namePrefix over and over, every new object walks past every earlier one. I want to remember, per base code, how far the run of taken numbers reaches. I will keep it in an unordered_map from NameCode to int32_t. A search that starts inside that run jumps to its end, then records what it found taken. A search that starts above the run, as with a ".name" carrying its own trailing digits, leaves the record alone, because the gap below it is unknown. That makes freeName and nameFor non-const.

The tricky edge is erasure. If base3 leaves the table, the next search must find base3 again, so the run has to shrink to number-1, never below 0. I'll route erasures through one helper, dropEntry. It erases the entry, splits the name into base and number, and trims the run. It takes the name by value, because the erased entry may hold the last reference to the object whose name we are reading. I still need to check that every erase path in the class goes through dropEntry. Tests should cover sequential creation, erasing a middle name and getting it back, and explicitly numbered names above the run.